Several test files each define their own Failure struct and failure() helper for catching and recording a thrown exception. The copies have drifted, so some record severity or module and others don't. The tests should share one description of a caught exception, so they all check the same fields.

Right now this test file has its own Failure struct, which records thrown, message, reason, function, module, code and severity. A templated record() fills it from the caught exception. Its failure<E>() catches type E or any type derived from it, records it, and can also copy the exception out through an optional pointer. The console, socket and rconsole tests each carry similar copies, but with fewer fields. The consoletest copy doesn't even record module or code. I'm moving the struct into a shared testing header, along with a describe() function and a generic failure(). That way every suite reads the same fields.

This file keeps its own failure() because of the copy parameter. The shared one probably doesn't take it. Locally the helper will copy the exception when asked, then return describe(e). If nothing is thrown, it returns a default Failure. I still need to check that the shared Failure keeps severity and that its defaults are thrown false and code 0, because the assertions here read them. Tests should also pin down that an exception of a type other than E still passes through uncaught.